The fake helper used in tests cannot mimic a helper that exits while a leftover child process still holds its output and error streams open. We need a scenario option for that, so tests can check that the caller copes when the stream does not reach end-of-file at exit.

Today the fake helper reads a scenario and writes its lines. It can close its output and end after a delay with a chosen exit code. It can also echo input or refuse to read it. Every outcome, though, has the helper's own process as the last holder of the standard streams. Nothing reproduces a real helper that spawns a background child and exits. In that case the parent gets an exit status while the pipe stays open. I add a scenario key whose value is a duration in milliseconds. After the scripted lines, and after the optional close of output, the helper forks. The child inherits stdin, stdout and stderr, sleeps for that duration and calls _exit(0). The parent returns "exitCode" at once.

Forking is simpler than exec'ing a separate program, since inheritance keeps the streams open for free. The child uses _exit so it skips the parent's destructors and flushes. The parent logs the child's pid to fake-helper-children.jsonl, so a test can wait for that pid or kill it and avoid leaking processes. This path skips reading input and run_forever. The header comment needs the new key. A test should check that the caller notices the exit promptly, does not hang until the child ends, and that the recorded pid is cleaned up.